When "My Registry" is selected in the tree, the commands that act on the selected key (copy key path, bookmark, delete, rename, and the New key and New value commands) quietly do nothing. The status bar keeps whatever an earlier command said, such as "Copied path of the selected key to the clipboard.", so it reads as if this command had done it. Copy value with no value selected is just as silent. Renaming a root key gives no reason either. Each of these should say why nothing was done, and should still change nothing.

Today most key command handlers repeat the same guard: they take GetSelectedNode() and check dmodCommon->NodeHasData on it. The New key, New string, New binary, New DWORD and New expandable string handlers do this, and so do Bookmark and the tree branch of Copy key path. When the check fails they return and do nothing else. The top node "My Registry" is no key, so it has no data, and every one of these commands becomes a silent no-op. The status bar is untouched, and any earlier text left in it now looks like this command's result. mnuEdit_CopyValueClick has the same problem: it returns silently when ItemValue finds no selected value.

I want one place that decides whether a key is selected and says so when none is. The guard is copied in many handlers, and adding a SetStatusText call to each copy would let the wording drift. So I'll add a SelectedKeyNode() member. It returns the selected node when NodeHasData accepts it. Otherwise it sets the status to "No registry key is selected." and returns nullptr. The handlers then read "if (TTreeExNode* n = SelectedKeyNode())". The tree branch of DeleteSelected should use it too, so the delete command gives the same answer. It needs a declaration in the form's header, with a comment saying it reports through the status bar. Copy value gets its own status text, "No value is selected.", because a value is not a key.

I'm using the status bar and not a message box on purpose. Nothing failed: the user simply had no key selected. Overwriting the status is enough to stop the old text from being read as this command's result, and it doesn't interrupt the user with a dialog.

Rename needs more care. The tree branch now sets allow to n != nullptr, calls treeRegTreeEditing whenever a node exists, and calls n->EditText() if that allows it. The comment there points out that the system scrolls the name into view as editing starts, even when the edit is refused at once. So both refusals should happen before any edit begins. With SelectedKeyNode, "My Registry" stops early with the status text. A node at level 1 or less is a root key. For that case I'll show "A root key can't be renamed." through dmodCommon->ShowMessageText and return. This probably matches the root-key refusal that delete already gives through DeleteKey, though the exact wording there still needs a look. After those two checks, allow starts true, and treeRegTreeEditing can still refuse for its own reasons. KeyEditRequested is set only around that call and the EditText that follows it, as it is now.

Edge cases: "My Registry" must never reach the root-key message, because the status line is its whole answer. The no-key answer should also never add to the message list, so the test can insist that Messages() stays empty. A root key under "My Registry" does have data, so it passes SelectedKeyNode. It then stops at the level check for rename, and at DeleteKey's own refusal for delete.

The test should first copy a real key's path, so that "Copied path..." stands in the status bar. Then it selects "My Registry" with a mouse click and presses the shortcuts for copy key path, bookmark, delete, rename and copy value. It also calls the New key and New string handlers directly. After each step it checks the status text and then resets it, so every command is checked on its own. At the end the clipboard must hold its sentinel, there must be no bookmarks, the confirm hook must never have run, no edit may be open, and there must be no messages. It then selects the HKEY_CURRENT_USER root, presses F2 and Ctrl+D, and expects exactly the two root-key messages. The data key must still exist, no edit may be open, and no errors may be reported.